When a server sends a burst that joins several channels, the new channel windows appear together in one jumbled layout and paint pass instead of one after another. Each newly opened channel window should get the event loop to itself, to be laid out and painted, before the next line is handled. No incoming line may be lost or reordered.

Today MainSock::lineReceived logs the line unless it is an own listing line, dispatches it, and reports any std::exception through the prompter. The connection keeps splitting lines until the read slice runs out. So a burst of JOINs opens several windows inside one slice, and they are laid out and painted together. Shortening the slice, here from 10 to 5 ms, helps under a flood but does not separate the windows. What I want is a signal from the handler side: if windows_ grew while the line was dispatched, the connection stops reading after that line and resumes after a pause.

I compare windows_.size() before and after the dispatch. I only ask for the pause while the count stays within ServerHandlers::kMaxShownChannelWindows, because a window past that limit probably isn't shown, and waiting for it gains nothing. The connection side has to hold the remaining lines and delay reads while it yields. The test should send several JOINs, then a PING, then more data sent during the wait. It should check that the PONG takes at least the joins times the pause, and that every window and joined channel arrives with nothing lost or out of order.